The test programs that drive the batch program each carry their own copy of how to start it and read its answer. That covers the program path, the `--json -Q` flags, a private `TEMP` folder, the two-minute wait, and parsing the JSON lines. The copies already differ: one keeps every file line, another keeps only the first line. The in-memory GIF reading code is also duplicated between the still decoder and the animation tool. I want one shared way to do each of these, so that fixes and changes land in one place.

The format tests and the fit tests each define a local `Ran` struct and a `RunCli` function, and the two are nearly identical. Both start `VELMORA_PROGRAM_DIR "/velmora-cli"` with `--json` and `-Q` in front of the caller's arguments. Both point `TEMP` at a `temp` folder inside the test's `TempTree` and wait up to 120000 ms. If the wait runs out, they return the default object, whose `exitCode` is still -1. After that they record the exit code and standard error.

The only real difference is how standard output is read. The format version splits it on newlines and keeps every object whose `type` is `"file"` in `files`. The fit version keeps only the first line, parsed as an object, in `line`. Any new test file would grow a third copy, and a change to the wait or the environment would have to be made in each one.

I'll move this into one shared test helper, a `CliRun` result with `RunCli(TempTree&, QStringList)` declared in `cli/CliRun.h`. It keeps `exitCode`, `files` and `errors` as fields. The fit tests' single object becomes an accessor, `line()`, instead of a second parsed field. That way one run is parsed once into the file lines, and the first-line view is derived from them.

The edge here is that the fit tests used to read literally the first stdout line, whatever its type. The accessor needs to give them the same object. If the first line the program prints is the file line, the first entry of `files` serves. I still need to check that the program prints nothing else first in those runs. `line()` should also return an empty object rather than fail when nothing was parsed, for example after a timeout. The fit assertions print `reason` from it as a diagnostic when the exit code is wrong, and that printing must not crash the test. Call sites then change from `Ran` to `CliRun` and from `ran.line.` to `ran.line()`. Some of the Qt process and JSON includes in these files may become unused; that still needs a look.

The GIF reading has the same shape of duplication. `ForeignDecoder` and the animation tool each define `GifSource` and a `gifRead` callback. The callback copies at most `size - at` bytes and advances `at`. Each file also wraps `DGifOpen` in a `unique_ptr` whose deleter calls `DGifCloseFile`. I'll put the memory source, the read callback and an `OpenGif` that returns an owning `GifFile` into `tools/GifMemory.h`. The decoders then build a `GifMemory{data, size, 0}` and test the handle. They keep their own messages on failure: `Damaged` in the still decoder, and "the original animation cannot be decoded" in the animation tool. `GifFile` needs `get()` and a boolean test, and `->` should behave as it did through the `unique_ptr`, because the code goes on reading `SWidth` and `SHeight` directly. Both files stop including `gif_lib.h` themselves, so the shared header has to bring in the types they still use, such as `GifFileType` and `ExtensionBlock`.

No behaviour should change, so the existing tests are what pin this down. The format tests must still see the same number of file lines with the same `status` and `reason` values, and the fit tests must read the same `bytes_after`, `max_bytes_met` and `score`. The animated-GIF case covers the shared reader. A truncated GIF must still fail to open cleanly through the clamped read, and the handle must still close on every return path.